The replication onboard command reads its --name, --source and --volume options by looking them up by string name in its flag set when it runs. A mistyped or renamed flag is only caught at run time, when the lookup comes back null, and the definition and the use of each flag can drift apart unnoticed. The command should read exactly the flags it defines, in the same way the other replication and instance commands are being moved to. It should also include the replication verbs header that now declares the command constructors. User-visible behaviour stays the same.

Today NewOnboardCmd declares three flags on cmd->Flags() (volume as a string list, source and name as strings) and assigns the free function onboardVolumes as cmd->run. onboardVolumes then calls cmd.Flags().Lookup("name")->String(), the same for "source", and Lookup("volume")->StringList(). That dereferences whatever Lookup returns, so a spelling slip between the declaration and the lookup crashes instead of failing to compile. The flag-set builders return a reference to the Flag they create, and I can keep those references and pass them through.

I want onboardVolumes to take const Flag& parameters for name, source and volume. The run callback becomes a lambda that captures the three references and forwards the Command and args. The lambda captures them by reference, which is valid only if the flags live inside the Command's flag set and keep stable addresses for as long as the Command lives. The sibling create-aux-group and capture commands rely on the same assumption, so I follow that pattern. I considered a struct of flags, as capture and create use. With only three flags, plain parameters are enough and match createAuxGroup. The logic after the reads (the validation basket that requires --source, the volume parsing, and the name handling) stays as it is. The include switches from replication.h to verbs.h, and I add a using for platform::cli::Flag.

A test should build the command through NewOnboardCmd, parse arguments such as --source, -n and repeated -v values, and check that onboardVolumes sees them. It should also check that an empty --source still produces the "--source" option-required message.